The profiles-list CLI test sits outside the test file's anonymous namespace, unlike the other CLI tests, because the namespace closes just before it. Its test and any helpers should get internal linkage like the rest, avoiding symbol clashes with other test files.

In this test file the anonymous namespace closes right after CommandsThatOnlyAskLeaveTheDevicesAsTheyAre. The test that follows, ProfilesListShowsTheFolderWithCurrentApplicationAndAutoActivation, together with its explanatory comment, ends up at file scope. Its fixture is probably the same CliTest from inside the namespace, so it still compiles. But the generated test class and any helper defined near it get external linkage. That makes it inconsistent with the rest of the file, and another test translation unit with a same-named symbol could clash at link time.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the profiles test. I prefer that to opening a second anonymous namespace around the newer test, which would split the file for no reason. Nothing in the test's behaviour changes. It keeps asserting the same tab-separated listing with the current profile marked "*". Only the scope moves. Other files need no change.